When `--check` is given a list whose name says one run but whose contents belong to another, for example a Jill Hard list saved as ItemListJillNormal.txt, it only reports that the file cannot be matched. It should add a hint saying which character and difficulty the file looks like. The checked file's name is also printed as is. A name holding escape codes or newlines can retitle the terminal or fake a "file code" line, so control characters should be shown escaped.

Today `--check` probably takes the character and difficulty from the file name when they are not given. A Jill Hard list under the Jill Normal name is then compared against Jill Normal runs and ends with `kExitCheckIncomplete` and no explanation. The contents are enough to tell which run the list belongs to, so I want a hint line of the form "the file looks like a run for Jill on Hard Difficulty, not Jill on Normal Difficulty", next to the existing hints such as the one about the armed fuel capsule. The exit status should stay `kExitCheckIncomplete`, because the check still cannot be completed. To test it I copy the real ItemListJillHard.txt into a separate `other` folder under the Normal name.

The second problem is output. The path is echoed in front of ": file code …", so a name containing ESC, BEL or a newline reaches the terminal unchanged. A name like "t\x1b]0;x\x07\nItemListJillHard.txt: file code fake" can set the window title and print a second line that reads like real output. I want each control byte written as a lowercase `\xNN` escape, including newline as `\x0a`, while printable text stays as it is. That way the real line still ends with the genuine `fileCode`. The same escaping probably belongs wherever a user-supplied path is printed, including the "is not the file of" messages, and that still needs a look. The hostile name cannot imply a run, so the test passes `--character jill --difficulty hard` and expects `kExitSuccess` and the exact escaped line.